When a movie that does not loop finishes, the Flash control's FrameNum still reports the index of the last frame, which is one below TotalFrames. A caller that waits for playback to end by comparing FrameNum against TotalFrames never sees them become equal and waits forever. FrameNum should reach TotalFrames once a non-looping movie has halted on its last frame. Going to a frame or playing again should go back to reporting the displayed frame.

Right now FrameNum just hands back Player_->FrameNum(), counted from 0. Tick advances the player and turns off the timer once the player stops playing. A non-looping movie halts on frame TotalFrames-1, so nothing ever reports TotalFrames, and "wait until FrameNum reaches TotalFrames" never finishes. I don't want to change how the player numbers frames, because other callers probably depend on it. So the control will carry a PlayedToEnd_ flag, and FrameNum returns TotalFrames while that flag is set. Tick sets it only when the player has just stopped, Loop() is off and the frame is at or past TotalFrames-1. That way a Stop partway through doesn't count as the end. SetMovie, Play and GotoFrame clear the flag so they report real positions again. Tick also has to return early if the player isn't playing. Otherwise a stray timer call after a halt would tick a stopped player, and the flag could be set again after a GotoFrame.

Tick is private today. For a test to drive playback without an event loop, I'll make it public and document it in the header, next to the new contract for FrameNum. The test needs a non-looping movie with a known frame count. A converted still image gives two frames. It should call Play, tick a few times, and expect FrameNum to be 2. Then it calls GotoFrame(0) and expects 0, which shows the end state is cleared.